The summary screen needs a chart of how the loan balance falls and interest builds up over the loan. No engine function yields the data points for it. Those points should come from the schedule itself, about 50 of them whatever the loan's length. They must always include the final payment so the line closes at zero. Lump-sum rows falling between payments must not be taken as samples.

The summary engine today only produces label/value rows through summaryRows. I want a sampled series beside it: a step that is the period count divided by 50 and rounded up via roundUpToDigits. Samples then fall at payments 1, 1+step, 1+2·step and so on. The last payment is always added, so 360 periods gives step 8: payments 1, 9, ..., 353, then 360. If the regular steps already land on the final period, that payment is not added twice. Each sample reads the payment's own row through the new ScheduleTable::rowOfPayment rather than indexing rows by period. Lump-sum rows sit between payments, so row numbers and payment numbers drift apart.

For the closing point I use `periods` rather than the schedule's last row, because a trailing row may show no balance or interest. chartStep returns 0 when periods is below 1, NaN, or absurdly large, and then gridChart returns nothing. If rowOfPayment misses a regular sample, I return what I have. Tests should cover the step and sample counts for several lengths, including 50 and 1 period. They should check that the last sample has a zero balance and the last payment date. They should also check that on a loan with lump sums every sample matches the displayed schedule row.